Depositing a Cartesian trajectory is slower than it needs to be. Most steps end in the same cell they start in, or in a cell right beside it. Even so, every end point is located again from scratch, and every step that crosses into a neighbour goes through the general cell walk. We want these common steps booked faster. The energy deposited must stay the same bit for bit, including on grids whose faces fall between doubles, off‑centre or far from the origin, and for ends that lie a single double away from a face.

Today each step's end goes through CellFinder::find(), which does three truncations on the usual path and falls back to locate() otherwise. Steps that leave their cell then go to walkCartesian(), which can take a start cell it has already found but still walks the segment in general. Consecutive collision points usually sit in one cell or two adjacent ones, so most of this work repeats something we already know.

For the first case, I want find() (and a locate() overload) to also fill in the box around the point: per axis, the half‑open range low ≤ p < high that the truncation maps to the same index, plus the cell's indices. If the next end passes the box's contains() test, it is in the same cell and needs no truncation. The box must match the truncation exactly, not the nominal face position. lower + i·size is often not a double, and the truncation of (p − lower)·inverse can change index a double or two away from it. So I precompute, per axis and per index, the first coordinate the truncation puts at that index. I find it by bisection over doubles ordered as integers, starting near the estimate and searching all doubles when the estimate is off. I store these in a per‑calculator vector that finder.bounds points into, because the finder is copied into registers by value. Where an inverse is not finite, the ranges stay empty so contains() never succeeds. Near a lower face the clipping to ±1e‑8 matters, so I also keep the least coordinate above nearZero per axis. A point outside the cells gets an empty box, with low above high.

For the second case, I add a crossing to a cell beside the start, across a face, an edge or a corner. It must produce exactly what walkCartesian() would deposit, or report false and deposit nothing, so the caller falls back. I only accept the step when its end lies well inside the target cell. I take crossingMargin as 4·reach·2⁻³⁰, where reach is the largest of the faces' magnitudes and the grid's extents. That is far above any rounding of a coordinate or length, yet far below a real cell. When reach is not finite, the margin is infinite and the shortcut never applies.

The constructor's aggregate initialiser for the finder needs the new members, and prepareCellBounds() has to run after prepareFastPath(). I still need to check every caller of find() for the new box argument, and make sure the box is reset when a point falls outside.

The test should compare a whole trajectory with the same steps deposited one by one, with bitwise equality. The points should be drawn from each face and the four doubles on either side of it. Grids should include an off‑centre box, a plain one, and one shifted to 3e6 on z. Moves should mostly go to the neighbouring double, and now and then jump across a cell.